When a measurement run ends because a sensor is lost (the port is pulled, the stream goes silent, or a timer reports the sensor removed), a message box says so. While the box stands, the status line keeps changing: the sensor search goes on and reports what it finds, such as the other sensors of an interface taken anew. The status line then contradicts the box. While the box is up, the status line should say the sensor is disconnected. Once the box is closed it should show what the search found.

Today three places put up the same kind of box with AfxMessageBox and MB_OK | MB_ICONEXCLAMATION. The TIMER_SENSOR_REMOVED case in OnTimer and the bPortRemoved branch of ReportRunBrokeOff show kTextSensorGone. The end of ReportRunBrokeOff shows kTextNoValues after m_host.HandleSensorLost(). Nothing keeps the status line still while these modal boxes wait. The window keeps running behind them, and whatever the search writes to the status line shows up while the user is still reading "sensor lost".

I'll route all three through one helper, ShowSensorLostBox(int germanId). It asks the frame to hold the status line on a new constant, kTextDisconnected (5271), shows the box, then releases the hold. I could set the status text once before each box, but the search would overwrite it right away. A hold also lets the frame show the latest real status on release instead of a stale one. This depends on the frame's HoldStatusMessage and ReleaseStatusMessage. Those still need a look: a hold must swallow updates but remember the last one, and release must show that one. The new method also needs a declaration in the header.

An edge case is a status change that arrives during the hold. It must not leak through, and it must not be lost afterwards. The end-to-end test should replace the dialog service with one that pumps messages for a few seconds while the box stands. It should assert that exactly one box appears, with the expected text. It should also assert that the status line reads only Text(5271) the whole time, for both the silent and the removed losses.